The settings-file tests define their own helper that temporarily drops root's effective capabilities, so that read-only files and directories stay read-only even when the suite runs as root. Other test files need the same behaviour. Each copy of this low-level capability code is another place to get wrong. The helper should be shared by all tests that need it, and the settings-file tests should keep behaving as they do now.

Today WithoutPrivileges lives in an anonymous namespace inside the settings-file test. Its constructor reads the current capability sets with SYS_capget. It then clears the effective set in both data words and applies that with SYS_capset, and records whether this worked in active_. The destructor restores the saved sets only when active_ is true. Tests check Active() to know whether the drop actually happened. For a non-root user the drop changes nothing, and if capget fails the object simply stays inactive. I want to move this class unchanged into testsupport/without_privileges.h under the testsupport namespace, so other suites can include it. I pick that place because testsupport already holds shared helpers like run_program.

Once the class moves, this file no longer needs linux/capability.h or sys/syscall.h. A using-declaration for testsupport::WithoutPrivileges keeps the existing call sites as they are. The moved class must keep the deleted copy operations, because copying it would restore the capabilities twice. The new header probably needs its own include guard and the two system headers. It should also be added to any build listing that names testsupport sources. The existing read-only tests are enough to show that nothing changed: they should still fail the writes when Active() is true, under root as well as under a normal user.